An RF64 file whose ds64 chunk gives a data size at the very top of the signed 64-bit range, 2^63 − 1 bytes, should still convert. Only a few milliseconds of audio actually follow the header. The converter should succeed and produce exactly the audio the file holds, rather than failing or misbehaving while working out positions from the stated size. Damaged or hand-made RF64 headers do occur, and they must not break conversion.

In RF64 the 32-bit chunk sizes are set to 0xFFFFFFFF, and the real sizes come from the ds64 chunk as 64-bit values. The reader probably adds the stated data size to the current offset to find the chunk's end or the next seek target. With a size of 0x7FFFFFFFFFFFFFFF, that sum passes the largest signed 64-bit value. The result is undefined arithmetic or a negative offset, not a clean clamp to the end of the file. The fix belongs where those offsets are computed: limit the size to what remains in the file before any addition, or check the sum before making it. Trusting the stated size as it is remains the root of the problem.

The test builds the file by hand: an RF64 header, a ds64 chunk with a RIFF size just under the limit, a data size of exactly 2^63 − 1 and an oversized sample count, then a 16-bit stereo 48 kHz fmt chunk, and a data chunk marked 0xFFFFFFFF holding 480 frames, which is 10 ms. It should pin down that conversion succeeds and yields 441 stereo frames, 10 ms at 44.1 kHz. That shows the data is read up to the file's end and no further, and that nothing fails along the way.